On Windows the parameter string reaches the program through argv, which passes through a code page, so characters outside that page get lost or mangled. The parameter string should come intact from the process's own UTF-16 command line, taking everything after the program name.

Right now command_line_tail joins argv after the program name with single spaces and cuts the leading white space. On POSIX that is fine. On Windows, argv has already been split and converted through a code page, so text like 中 may not survive. I want a Windows path that starts from the raw UTF-16 command line and drops only the program name. Re-splitting and re-joining argv is no good because quoting and spacing are already lost. The program name ends at the closing double quote if the line starts with one, otherwise at the first blank or tab. After that I cut leading white space using the same set, kept as a shared constant in narrow and UTF-16 forms.

The tests should pin down several cases. A quoted path containing spaces must be skipped whole. A quote directly followed by text must leave that text. An unclosed quote must consume everything. A bare program name and an empty line must both give an empty result. Trailing blanks must be kept. Quotes and non-ASCII text inside the tail must stay untouched. A command_line entry point that picks the platform path is also declared and still needs its implementation checked.